We can tell whether a database holds an account set, but when it is only partly set up we can't say which of our schema's tables are absent. We need a way to list the missing tables. That makes upgrades and error messages useful instead of a bare yes or no.

Today HoldsAccountSet runs a probe and returns false when a db::DbError is thrown. That yields a single bit, so a partly created schema looks the same as an empty database. I want a function that returns the names of the tables from account_set.sql that the connection can't query. I'd rather not keep a second, hand-written list of table names that could drift from the SQL. So I take the names from the SqlFile text with a case-insensitive regex on CREATE TABLE followed by an identifier, and I compute that once in a static initializer. Each name then gets a "SELECT * FROM name WHERE 1 = 0" probe, and any DbError counts the table as missing.

Building the SQL string from the name is fine here because the identifiers come from our own file and match a plain-identifier pattern. I'll note that in a comment. Some forms won't match, such as quoted names or IF NOT EXISTS, since the regex would capture "IF". That probably needs a look against the actual file. Tests should check that a fresh database reports every table, that a full schema reports none, and that dropping one table reports exactly that one.